The replay test for the tool-file fuzz targets covers the library reader, the tool-type reader and the tool sections. It does not cover the geometry-file fuzz target, so kept geometry fuzz inputs are never run in ordinary test runs. A fault in the geometry reader on a known input would go unnoticed until someone runs the fuzzer again. The replay test should run every kept geometry input too, without fault.

This test file pulls each fuzz target into itself. It does this by redefining LLVMFuzzerTestOneInput to a distinct name before each include, then undefining it. Each test then feeds every file of one corpus directory through that entry via ReplayCorpus. A failing FUZZ_REQUIRE becomes an EXPECT_TRUE failure rather than a trap. The geometry target, fuzz/fuzz_geo.cpp, is not included, so its corpus is never replayed. I follow the existing pattern: rename the entry to FuzzGeoEntry, include the target, and undefine the macro afterwards so later includes stay clean. Then I add a GeometryFileCorpus test that replays the "geo" corpus under Dir().

The shared fuzz support header is moving to per-target resets, where FuzzRestoreState takes a mask of what to rebuild. The geometry target probably picks its own mask, so the replay test should not need to reset anything itself. That still needs a check in fuzz_geo.cpp, since the targets share one process here. The test should require at least a minimum count of replayed inputs, as the others do. I use EXPECT_GE(n, 2u), so a missing or renamed corpus directory fails loudly instead of passing with zero inputs.